Today, updating the client update folder quietly ignores a copy that fails or stops halfway. It also follows links inside that folder. And a version number in a folder's name can decide which packages get pruned. A failed copy should be reported, while a release with no client folder stays fine. Links already in the updates folder should be replaced rather than written through. Pruning should go by each file's own name, so that the update folder holds exactly what the release and the pruning rules say.

Right now UpdateClientUpdateDir casts away the result of CopyDir. That function follows links in the source, and it writes into the destination by path. So a missing client folder and a half-finished copy look the same, and a link placed in updatesPath redirects the write. cleanUpUpdatesDir has two problems of its own. It hands the paths relative to updatesDir to sortVersions, so a folder named like a version counts as one. It also calls unlink on the full path, which passes through any linked folder on the way. To fix the first, I check the kind of tmpDir/client first. Missing means I skip the copy. Anything else is opened as a folder and copied into an opened updatesPath through the handle-based copy, and its error is returned. Cleanup is still attempted when the copy succeeds.

For pruning, I take the versions from base names only. I remove each file by opening its parent below a root handle and removing by name there, rather than by unlinking a path. The header comments need updating so they describe the new behaviour. CopyDir and copyFile leave the file_tree header, so any other callers still need a look. Tests should pin down a few cases. A release with no client folder still prunes. A copy that fails is returned as an error. A link in updatesPath is replaced, and its target is left alone. A version that appears only in a folder's name is ignored when choosing the three kept.